The search benchmark times keystrokes twice: once in the default scope and once in the Everything scope. Each pass has its own hand-written copy of the same timing loop, which runs every term five times, pumps events, records the times and prints a median and a worst. The two copies have already drifted: the first tracks its first search in a separate variable. Any further change has to be made twice. I want one shared timing routine that both passes use, with the same per-term output and the same summary numbers as now. The comment on the Everything pass should say that it also covers tags and series.

Right now `main` has two nearly identical blocks. Each walks a list of terms and, for each term, runs `view->search(term)` five times, calls `QCoreApplication::processEvents()`, and times every run with a `QElapsedTimer`. It then prints "median … ms, worst … ms" using `median(times)` and `std::max_element`. The first block also sets a separate `firstSearch` double when `all` is empty. That value feeds the "the first, from the whole library shown" figure. The second block does the same work into `everything` and prints with the prefix "everything" in place of "search". Apart from `firstSearch`, the only real differences are the label, the list of terms and the list the times go into.

I'll turn the loop into a local lambda, `keystrokes`, that captures `view`. It takes a label and a `QStringList` of terms and returns every time in order as a `QList<double>`. A lambda suits this better than a free function because it is used only here and needs only `view` from the enclosing scope. I'd rather have the one helper return its list than fill an outer list by reference. That lets `all` and `everything` become const and be set in one statement. The printf format stays the same, with the label swapped in through `%s`. So the per-term lines read "search 'winter': …" and "everything 'winter': …" exactly as they do now.

The `firstSearch` variable can go. The old code set it on the first pass through the inner loop, while `all` was still empty, and then appended that same value as the first element of `all`. So `all.first()` is exactly the old `firstSearch`, and the list keeps the order in which the runs happened. That holds only if the helper appends in run order and the caller makes no other appends before it. Both are true here. `all.first()` would be undefined on an empty list. But the term lists are fixed and not empty, and each term gets five runs, so that cannot happen. `std::max_element` on the lists has the same precondition and is already relied on.

The term lists move from `QString(...)` wrappers to brace lists of string literals that build a `QStringList`. The terms themselves and their order stay as they are in both passes. That includes the empty term at the end, which puts the view back to showing everything. I'll also add a line to the first comment saying that each term runs five times and every time is kept in order. The Everything comment gets "tags and series" to match what that scope covers now; whether the index really covers them probably needs a check elsewhere.

This is a benchmark, not a test, so the thing to check is that the output still matches. It should have the same lines, prefixes and counts. The "all keystrokes" summary should show median, worst and the first value as before, and the "everything keystrokes" summary its median and worst. The setup and teardown around the Everything pass should stay untouched, since the helper must not change the scope itself.